The command line accepts `--include` and `--exclude` pattern lists of any size and any pattern length, and so does the options file. Oversized lists can make a comparison crawl or eat memory. They should be refused up front with a clear usage error instead.

Right now ParseArguments copies `include` and `exclude` into `compare.choices` whenever their options were given. It never checks how many patterns there are or how long they are. The compare engine now has a limit check, PatternLimitProblem in compare/CompareOptions.hpp, which returns an empty string when the list is fine and a message otherwise. The engine throws a TablorError for the same condition. Waiting for that throw would report a command-line mistake as a runtime failure, long after parsing. I'd rather turn it into a UsageError here, next to the other argument checks. The options-file reader does the same in its own way, refusing at the node's source.

I loop over both lists as pairs of pointer and option name, so the message names `--include` or `--exclude`. The check runs before `include` and `exclude` are copied into `compare.choices`, which means a bad list never reaches the choices. An empty, unused list should pass, assuming PatternLimitProblem accepts that. Tests should cover both flags over the limit, each producing a UsageError whose text names the right flag, and a list exactly at the limit being accepted.